The pump thread's statistics and its BUSY status depend on the real wall clock, and a pass starts every 100 ms no matter what. That makes the tests timing-sensitive. Tests need a way to set the clock the statistics read and to change the pass interval of pump threads. Then they can check exact averages, check the overdue boundary, and check what woke a pass.

Today nowMillis always reads system_clock, and the run loop always calls waitForWork(100). So a test of the pump statistics can only check ranges ("at least 50, under 1000") and races against the machine's load. It also cannot tell whether a pass ran because of an arrival or a wake, or only because 100 ms ran out. I'll add two process-wide test hooks as atomics in this file: a clock function pointer that nowMillis consults when it is non-null, and a pass interval that run() loads on each loop instead of the literal 100. The default comes from a kPassInterval constant in the header. Atomics are needed because the pump threads read these values while the test thread sets them.

Setting the clock back to null returns to the system clock. The interval should stay at or below INT_MAX, which probably has to do with what waitForWork accepts; that needs a check. Tests should restore both hooks in destructors. They should then pin exact averages and the boundary where ten times the average is not yet overdue.